Channel names and units read from the device's configuration block are taken over raw. A NUL, a line break, a control character, a stray surrogate half or an over-long unit can end up in the settings, in every recording's CSV header and on the post-processing page. Readers then take the file for binary or find the column titles on the wrong line. The program should keep only text the pages themselves could have entered, and recordings made with it should open again.

Today readTextField only strips trailing U+0000 from a field. Whatever else the device stores comes through untouched. That includes NULs in the middle or at the start, CR/LF, tabs, ESC, DEL, U+2028/U+2029, unpaired surrogates, non-characters, and units longer than the pages allow. The CSV writer's headerField only replaces a fixed set of line-break code points and semicolons, so a NUL or a tab still reaches the header. I want one cleaning function in the protocol layer that both the block reader and the CSV writer use. It drops Other_Control, line and paragraph separators, lone surrogates and non-characters, and it cuts to a maximum length. The limit is the full field for names (fields 0–3) and 4 for units (fields 4–7).

Cleaning comes before the cut, so leading NULs don't use up the budget. A surrogate pair is kept whole, or dropped entirely if it would go past the limit. On the CSV side, singleLine can test by category instead of a hand-made list. headerField should cut the text first so a huge string is never copied whole. Notes get their own length cap without splitting a pair. Tests should pin down each of these cases through readChannelText. An end-to-end test should push dirty device texts into the settings and a recording, then check that the recording reloads.